IT (Impulse Tracker) modules are rejected outright today, with a message that only XM and MOD modules are supported. Users want IT modules converted to XM. Where an IT effect cannot survive the conversion, the user should be told what was dropped or weakened, just as already happens for S3M.

The ScreamLoss enum lists the ways a Scream Tracker song loses something on its way to XM: notes out of range, panning reset, parameter memory and so on. Each entry has a text that the user sees. IT conversion will reuse the same song model and the same loss reporting. IT has effects that XM cannot express: S6x tick delay, S77..S7C envelope switches, SAx high offsets, T0x/T1x tempo slides and PFx/PxF fine panning slides. Some losses come from limits rather than missing effects: volume-column e/f pitch slides when the effect column is already taken, and Hxy vibrato deeper than XM's deepest.

I will add these as new ScreamLoss values before Count, so per-kind counting arrays grow with the enum. Adding a separate IT loss enum would duplicate the reporting path. Each new value needs a matching entry in the texts table. DeepVibrato is the odd one: the vibrato is clamped, not dropped, and its text must say so. Tests should check that each new loss has a text and that an IT file using these effects reports them.